The helpers that turn a failed database call into a message for the user still sit under the short name `Dm`. Screens call them everywhere: the order editor, the settlement and new-order editors, and the merge-table dialog. Those helpers are `Report`, `ValueOr`, `RefillComboOnFocus` and the open-failed and save-failed messages. The name doesn't say that these calls put something on screen, so a reader can't tell reporting apart from data access. We want these helpers to live under a name that plainly means "shown to the user", which will be `DmShow`. Every screen should use that name, and nothing the user sees should change.

Today this editor reports failures through `Dm` in several places. The constructor loads the table's latest order with `Orders::latest` and passes the result to `Dm::Report` with `Dm::kOpenFailed`. It fills the lines through `Dm::ValueOr`, which falls back to an empty `QList<OrderLine>`. `showEvent` and `refreshCatalogue` gate `m_catalogue->load` on `Dm::Report` of the catalogue query. `deleteLine` reads the stock figure through `Dm::ValueOr` with a `0.0` fallback. `moveLine` and `doSave` report a failed write with `Dm::kSaveFailed`, and `doSave` returns false when that report says the write failed.

The trouble is only the name. These helpers do more than fetch a value. They show the failure to the user and then hand back either a flag or a fallback value. Under `Dm` they probably read as part of the data layer, next to `Orders`, `Catalogue` and `Settlements`. Those classes return `SqlValue` and `SqlStatus` and never show anything. Giving the helpers a name that says they display things keeps that split clear for anyone reading a screen's code.

I could keep `Dm` as a namespace alias, or leave forwarding wrappers, so that old call sites still compile. I'd rather not. Two names for the same helpers is exactly the confusion I'm trying to remove, and the call sites are few enough to change by hand. So I rename outright and update every screen at once: this editor, the settlement editor, the new-order editor and the merge-table dialog all switch to `DmShow::`. The header that declares these helpers needs the same rename. I still need to search the whole project for any remaining `Dm::` use of `Report`, `ValueOr`, `RefillComboOnFocus`, `kOpenFailed` or `kSaveFailed`, because a missed one will fail to compile.

Behaviour must not move at all, so I keep every argument exactly as it is. The calls that pass a message kind keep it, and the ones that don't still rely on the default. Examples of the latter are `DmShow::Report(found)` in the member lookup and `DmShow::ValueOr(Settlements::nextCode(), QString())`. `moveLine` keeps its special case: a `LineGone` result arrives with `moved.failure.ok` set, so it is still reported as a save failure with the text "the line is gone". Only the continuation line's alignment shifts there, and I leave its indentation as it is. The `if (!...)` guards in `doSave`, `doSettle` and the lookups keep their exact sense.

The comments next to these calls describe behaviour, not the namespace, so they stay as they are. One example is the note that printing never fails the save. Another is the note that a moved line is refused as a failed save.

A compile is the main check, because the rename either resolves everywhere or it doesn't. Beyond that, a test should pin down that the helpers behave the same under the new name. `Report` of a failed `SqlValue` or `SqlStatus` should still return false and show the chosen message kind. `ValueOr` on a failure should still return the fallback, such as the empty list or `0.0`. If the project already has tests for these helpers, pointing them at `DmShow` and seeing them pass covers it.